While reviewing file-name handling for double-byte system code pages, the way the multi-disk code in TUnZip::DefaultGetNextDisk builds its strings should be tidied. This covers the "insert disk" prompt and the candidate names for the next disk. Behaviour must not change: the same prompt text, the same numbered and split-style names, and the same fallbacks. The goal is code that is cleaner and consistent with the neighbouring name code.

DefaultGetNextDisk has two paths. In removable mode it shows "Please insert disk N of the multi-disk set." with OK/Cancel and clears FName on anything but Ok. Otherwise it tries FName with its extension changed to a dot plus ZeroPadded(NextDisk, 3). If that file does not exist, it tries ".z" plus ZeroPadded(NextDisk, 2), the usual split-archive naming. Every one of these strings is built by chaining operator+ from a literal. Each step makes a temporary std::string, and the literal-first form reads awkwardly next to the rewritten NamePart in the sibling file. My plan is to start from a std::string and append the pieces. That gives the same bytes with fewer temporaries, probably. I am not changing the name logic here. Separator scanning that has to respect lead bytes belongs in NamePart, not in extension building.

The points to keep exact are the padding widths, 3 for the numbered form and 2 for the .z form, the order of the two probes, and the cancel path that empties FName. A test should compare the prompt text and both candidate names for a few disk numbers against the current output. It should also check that FName is cleared on Cancel. I should also look at whether other callers build disk names the same way.